A mux tunnel flow whose reader keeps reading, but far slower than the server sends, can sit at its backlog bound for a long time. While it does, every other flow and every new flow open waits behind it, because its reader never stops outright. When other flows share the tunnel, such a reader should have its flow closed, so the rest keep moving.

Today a chunk that would push a flow past kMuxFlowBacklogBytes waits in wait_for_room. The flow is ended only if its reader takes nothing for kMuxFlowStallLimit. A reader that takes one small chunk now and then resets that timer every time, so it can hold the tunnel's whole downlink for as long as it likes. Every other flow waits meanwhile, and so do pending open_flow answers. Dropping the stall limit would hurt readers that are only somewhat slower than the server. So I keep the stall rule and add a throughput floor that applies only while the flow shares the tunnel. The floor: while the flow is at its bound, its reader must take at least half the bound within the stall limit. A flow alone on the tunnel holds nobody back and keeps the old rule.

In FlowEntry I record full_since and taken_since_full. Each successful push at the bound counts as what the reader took. I clear the tracking once half the bound has gone through, or once the flow holds less than half. A new shared_by_others check covers other open flows and pending opens. The header comment on kMuxFlowStallLimit and the wait_for_room docs need to say this. The test gives the flow a 1 MiB bound and a reader taking one chunk every 300 ms. It should check that a lively flow still completes a round trip, a new open succeeds, the tunnel stays alive, and the slow flow fails with the "reader fell behind" message and one log line.